`vesk dump TABLE` currently prints records in table order, which means walking the hash chains bucket by bucket. On large tables that makes a full dump slow. The dump should by default read the table the fast way, taking each record once in the order it sits in the slot file. Anyone who still needs the old table order should be able to ask for it with `--table-order`.

Today runDump walks the table with reader->first and reader->next and an IterHint, following the hash chains. readAll does the same walk to collect records for other commands. Both sit inside a retry loop that repeats the walk when the generation changes, and readAll gives up once its two-second deadline passes. The reader also has a scan that visits whole records once each in slot order, which is probably cheaper. I want one helper, walkTable, that picks between scan and the first/next walk and hands each value to a visitor. Then dump and readAll share it, and both keep their re-format retry logic untouched. readAll also gains a defaulted tableOrder parameter and reserves members() up front. stat times a walk, so it passes true and goes on measuring table-order iteration.

In this file I add the `--table-order` flag, pass it through to runDump, and update the help text and the usage comment at the top. The declaration in the header changes to match. There is an existing test that expects iteration diagnostics from `dump damaged`. Since only the table-order walk goes through iteration, that test should now run `dump damaged --table-order`. A test should also confirm that both orders print the same set of records, each exactly once.